The Datalog window from the View menu is only an empty placeholder with a title. It shows no graph of the recording in progress and nothing from samples already in the table's buffer. It should be a real graph window that follows the live recording and can drive recording, record length and the Control panel through the main window. Closing and reopening it must not break the table's feed.

Right now NewWave1 creates a bare QWidget, sets its objectName, title and a "channelCount" property, and hides it as a child. The View > Control action is a lambda that shows m_panel if it exists. The new frmGraphicRecord takes a GraphHost that it calls back for the record-menu state, start, stop and period, the Control view, the record scale, the front panel and the table form. So MDIForm1 has to implement that interface. mnuControl_Click comes out of the lambda so the graph can call it. recordMenuEnabled reads the enabled state of the "mnuRecord" action from m_items and returns false if the action is missing. recordScale and setRecordScale go through m_recordLength->RecScale. The setter clamps to 0..RecordScale::Positions-1 and writes SettingKeys::RecScale, so a bad position from the graph never reaches the settings. The MDIForm1 class declaration also needs these overrides.

The graph works on m_table's buffer, so NewWave1 returns early when there is no table. attachGraph gives the window to the table. I also need the table to let go of it when the window closes. Otherwise the table keeps a dangling pointer and pushes points into a dead widget. The destroyed hook goes through a QPointer in case the table dies first. A re-created window calls ReDraw when the buffer is not empty. Tests should check that a live recording reaches the graph, that a reopened window redraws from the buffer, and that the table survives the graph closing.